The test-scanning wizard cannot talk to the scanner unless whoever hosts it supplies a command-sending callback, and it has no way to take data directly from the serial port that the welcome window already has open. Scanning should work by lending the wizard that port for as long as it is open. It should then send the scanner's attention and start commands itself, read incoming bytes, and stop using the port when it closes.

Today TTestWorkData only sends through OnSendCommand. When a "K" reply arrives with StartPending set, it calls OnSendCommand(ScanStartCommand(RawMarkBytes)) only if a handler is assigned, so with no handler the start command is silently dropped. Incoming data is only ever fed in through ReceiveBytes by someone else. I want the data module to hold a borrowed TSioComPort. Attaching hooks the port's trigger-available event to a handler that reads the announced number of bytes with ReadChar and passes them to ReceiveBytes. Detaching clears that event, and the destructor detaches so the port is never left pointing at a dead object. A private SendCommand keeps OnSendCommand as an override, which tests and other hosts probably still use, and falls back to WriteString on the port. The "K" path then goes through SendCommand too. StartScanner sets StartPending and sends the attention command, so the scanner's ready reply triggers the start.

For edge cases: attaching a second port must first release the first, the read handler must return if no port is attached, and a null port simply clears it. Tests should pin down three things. With OnSendCommand assigned, StartScanner sends the attention command and a later "K" sends the start command once. Without a handler, both commands go to the port. After detach, or after the module is destroyed, the port has no trigger handler. The welcome window's code that lends the port still needs a look.